In the classification test file, a file-scope constant that stands for std::nullopt is called `no`. That breaks the project's naming convention for constants, which use a k-prefixed CamelCase form. A lowercase two-letter global is also easy to misread, and it could collide with a local name. The constant should be renamed to match the convention, and every test case that uses it should be updated so the suite compiles and runs as before. Test names, expected values and behaviour must stay exactly the same. This is a naming cleanup only.

The parameterised suite `Classify` builds its cases from `ClassifyCase` aggregates. Each one carries a name, the two status characters, and the expected index and worktree sides, followed by two booleans. When one side is expected to be absent, the case passes a file-scope constant `no` of type `const std::nullopt_t`. That constant is a global in the test translation unit with a lowercase, very short name. It is the only constant in these lines that breaks the k-prefix style that constants normally follow, so a linter or a reader flags it. The cases themselves are fine; only the name is the problem.

I will rename it to `kNo`. It stays a `const std::nullopt_t` initialised from `std::nullopt`, because that keeps the aggregate initialisation reading as it does now. I could drop the constant and write `std::nullopt` inline in each case. That is more explicit, but it widens every row and hurts the column alignment that makes the table easy to scan. A short named constant keeps the rows compact, so renaming is the smallest change that fixes the convention. I will keep the explicit type rather than `auto`, because the type makes clear what the constant is.

Every use has to change in the same edit. There is one use each in the blank and untracked rows, and more in added, renamed, deleted and worktree_deleted, plus every unmerged pair: DD, AU, UD, UA, DU, AA and UU. Rows with both sides present, such as M_M, added_then_deleted, added_then_modified and renamed_modified, do not use the constant and stay as they are. The booleans, the name generator lambda and the `TEST_P(Classify, Lists)` body are untouched. I should still check whether anything else in the file, such as the `SplitNewFiles` tests further down, refers to `no`. Any leftover use would fail to compile, so the compiler will catch it.

No new test is needed, since behaviour does not change. The check is that the suite builds and produces the same set of instantiations under the same names, with the same expected optionals and flags. That confirms the rename touched only the identifier and no case values.